Some windows show a label whose sentence includes a file or folder path. When the path is long, the text does not fit the label's space, so it is cut off or squeezes the layout, and the user cannot read the sentence. Such labels should shorten only the path, in its middle, until the sentence fits, and should still let the user see the full text on hover.

Today the shared helpers give a look and key behaviour for buttons, text boxes and the Escape and Enter keys, but a label is always given its text as it is. A sentence that contains a long path then needs more room than the label has, and the path is the part worth giving up. I will add a helper that takes the label, the whole text and the path within it. It measures with the label's own font against its contentsRect, with word wrap, so "fits" means both width and height. If the path is empty, is not found in the text, or the text already fits, the text goes in unchanged.

Otherwise I replace the path with a middle-elided version from QFontMetrics::elidedText. I binary-search the elide width between zero and the path's full horizontalAdvance, keeping the widest candidate that fits. Fitting is not simply linear in width once wrapping is involved, so a search over measured results is safer than working out one width. If nothing fits, the fallback is the path replaced by a lone "…". The tooltip holds the whole text only when the shown text differs, and it is cleared otherwise. Callers probably need to call this again whenever the label resizes. A test should check that the text stays unchanged when it fits, and that when it does not, only the path is shortened, the rest of the text is kept, and the tooltip is set to the full text.